The bill entry window shows each document line in its grid, but nothing adds the lines up. Today the only overall figure is the document total in the header. A user checking a purchase or sales bill cannot see the total quantity, or the amount columns summed, without working it out by hand. We want a 合计 row under the line grid, like the one the list and report windows are getting. It should sum quantities and amounts, never prices or rates, and stay current as lines change.

At present TfrmBaseBill lays out the line grid dbgrd1 and then the button bar. RecalcTotal works out the document total from m_doc with the session parameters and writes it to edtZJE, and that is all it does. The list and report models are getting totals, and TGridTotals is becoming available to sit under a grid. The bill window has none of this. Its lines live in m_doc->lines rather than in a SQL-backed model, so the SUM-over-query approach in ListModel does not fit here. I will add up the in-memory lines instead.

I will put a TGridTotals under dbgrd1 and hide it together with the grid when headerOnly() holds. I will fill it from RecalcTotal, since that already runs whenever the total changes. This keeps the row in step without new signal wiring. The callback maps each column through m_lines->fields(). A column is summed only if isTotalledField accepts it and its name contains 数量 or 金额. This is stricter than the list rule, because a bill also carries prices and rates. The fields exactly named 数量 and 金额 come from l.quantity and l.amount. Any other matching field is read from l.extra and converted with toDouble. Each sum is rounded with p.round and formatted with figureText, the same way as the header total.

Edge cases: the window returns early when there is no m_doc or when it is header-only. A document with no lines shows zeros. Tests should check that a price column stays blank, that the quantity and amount sums match the lines after adding or deleting a line, and that the row is hidden in header-only mode.